An imported stock bill can today be saved over a stored bill of another transaction type that shares its number or UUID, so a receipt can silently become a delivery. An extension list with no usable FTransType is also accepted. Both should be refused, and the file's header comment should say so.

The file I'm changing is the header comment that describes the save. Today it says the extension list carries FTransType but sets no bound on it, and the list of refusals has nothing on the type of a bill being saved over. In the save code, the premise check for a nonzero inter_id only counts heads with that id and returns when one exists, whatever its FTranType. Stock bills of every type share the ICStockBill table and one set of numbers, so a bill matched by number or UUID can belong to another type and would be overwritten. A type of 0 or less is worse, because the bill would then be looked up, numbered and saved as a generic stock bill.

I will refuse such a save with RetCode -199, the same code used for duplicate numbers, rather than a new code, since the caller already treats -199 as "this number is taken". The check only applies to ICStockBill and skips a null stored type. The comment will place this refusal after the -202 premise check and before numbering, and will note that a type of 0 or less is refused. Tests should pin down that FTransType 0 and negative values fail, that saving over another type's stock bill returns -199 and writes nothing, and that a same-type save still goes through.